A failed update install leaves its download behind. Each install fetches the package into a fresh folder under the temporary folder and unpacks it there, but the folder is only removed when the swap succeeds. A bad download, a failed signature check or a failed swap leaves up to 512 MB plus its unpacked copy on disk. So does quitting or being killed mid-install. The work folder should be gone once an install ends, whatever the outcome, and older leftovers should be cleared without disturbing an install that is still running. A build configured without a release key should never contact the update host.

Today the worker lambda in `UpdateManager::install` builds a path under `temporaryFolder(job.config.tempDir)` named `TALLOWMARK-update-` plus a random UUID. It creates that path, downloads `update.zip` into it, and hands it to `verifyAndSwap`. The only `fs::remove_all(work, ...)` runs after `swapBundles` returns nothing. Every early return leaves the folder in place: a creation error, a fetch error, an empty download, a missing app, a signature failure or a swap failure. So does a process that dies partway. With packages capped at `maxPackageBytes` and an unpacked copy next to them, these leftovers add up.

Adding `remove_all` before each early return would be fragile, and it still would not cover a killed process. I'll make the folder a scoped object instead. Its destructor removes it no matter how the install returns. The install body moves into a plain `runInstall` function, so the work folder's lifetime ends before the outcome is posted to the main loop. `verifyAndSwap` then just returns `swapBundles`'s result, and the cleanup no longer lives there.

For leftovers from killed installs, each install sweeps the temporary folder before making its own. The sweep must not delete a folder another install is using right now. Age-based rules are guesswork. An `flock` is exact: the lock is released when its holder dies. So the folder keeps an open descriptor with `LOCK_EX` for its whole life. The sweep takes `LOCK_EX | LOCK_NB` and removes a folder only when that succeeds. There is a window between creating a folder and locking it. To close it, I create under a dot-prefixed staging name, which the prefix check skips, lock that, and then rename it to its real name. The lock stays on the same inode across the rename.

Edge cases need care. `create_directory` returning false without an error means the name already exists, which I treat as `file_exists`. If opening, locking or renaming fails, the staging folder is removed and the error text is kept for "Update failed: ...". The destructor removes the tree before closing the descriptor, so the lock is held until the tree is gone. The sweep only touches real directories, checked with `lstat` and opened with `O_NOFOLLOW`, that the effective user owns. A shared temporary folder can also hold other users' entries or symlinks. Iteration stops after 100000 entries so a huge temporary folder can't stall an install. Whatever lies past that limit waits for the next install.

The config's `publicKey` becomes optional; a build without a release key has none. `verifyBundle` therefore needs the dereferenced key. `check` has to answer "none" on the main loop without starting the fetch thread. `install` has to fail at once with `updatesNotSetUp`, before its other checks. The reasoning is that nothing fetched could ever be verified, so the host is never asked.

Tests should list the temporary folder after a successful install and after each kind of failure: bad download, wrong signing key, tampered bundle. It should hold nothing. A stale unlocked `TALLOWMARK-update-*` folder should be removed by the next install. A folder held under an exclusive lock by the test should survive it. A manager without a key should complete `check` with none and fail `install` with the not-set-up text. The fixtures also need to switch to a per-test key pair and sign with it.